The main window's page-change and indent-timer handlers reach the WebGUI page through a bundle of "page verbs", which is built fresh each time a handler runs. The same indirection appears in the URL hand-over helpers, the favourites handler and the hand-over tests. It hides which page a call is meant for, and it keeps the page's controls open to code outside the page. The WebGUI page should be reached directly as a page the window owns, the way the download, IP-tools and batch-view pages already are. Behaviour must not change: the same tabs come to the front, the same edit-area heights are set, and re-indenting still happens.

In this file `PageControlMainTopChange` and `PageControlMainBodyChange` each build a `PageVerbs` from `pageVerbs(f_)` after their guards. They then call `v.webGui.showFront()`, `setEditAreaHeight`, `editAreaSetting`, `reportEditAreaHeight` and `showBrowsingTab` on it. The two GUI indent timers do the same, calling `pageVerbs(f_).webGui.reindentTimerFired(true/false)`. The other pages are already used directly: `f_.downloadPage().showTryDownloadTab()` appears next to these calls. Only the WebGUI page still goes through the verbs bundle.

The WebGUI page now lives as its own object. It makes its controls from the FormBuilder and declares public methods for what the window asks of it: `showFront`, `showBrowsingTab`, `editAreaSetting`, `setEditAreaHeight` and the rest. The window can hand out that page by reference, so the verbs layer adds nothing here. I'll call `f_.webGuiPage()` and include `webgui/WebGuiPage.h` instead of `mainwindow/PageVerbs.h`.

In the two change handlers I'll bind `WebGuiPage &webGui = f_.webGuiPage();` once, near where `v` was. The call sites keep their order and arguments, and only the receiver changes. The values stay the same: height 250 when the WebGUI top tab is chosen, and 120 on the DHTML editor body tab. On the main and inner-file tabs the height comes from `editAreaSetting()`, and on the main tab `reportEditAreaHeight` is also called. Binding a reference rather than copying a struct also avoids building throwaway verbs in a handler that runs on every tab change.

I considered keeping `PageVerbs` as a thin shim that forwards to `webGuiPage()`. It would keep the file's calls untouched, but it leaves two ways to reach the same page and hides which object owns the behaviour. The other call sites in the helpers, the favourites `siteOpened` handler and the tests move in the same way. After that, `PageVerbs` probably has no users left and can go, though that still needs a look across the project.

There are a few edge cases. The handlers return early when `changing_` is set or the form isn't shown yet, and the reference is taken after that guard, as `v` was. This matters if `webGuiPage()` assumes the page has been started. The timers stop themselves before forwarding, and that order stays the same. `f_.webGuiPage()` has to be valid whenever these timers can fire. Probably it is, since the page is made when the window's tab sheets are built.

Tests should pin down the visible outcomes rather than the route. Turning to the frameset tab through `f.webGuiPage().showFrameTab()` should leave `PageControlWebGUITopTab07Frame` current. `setEditAreaHeight(700)` should leave `PanelPageControlMainBodyDHTMLTop` at height 700. The tests that read the page's controls should go through `guiOf(f)` instead of `f.gui`, in line with the page keeping its controls to itself.